The main window only lists albums and saves a slideshow. Before pressing Save, the user cannot see how many photos the chosen album holds, or which ones will be exported badly. Some photos have no image path and get no slide. Others have a file that is missing, and their slide is written all the same.

The window also always reads the default iPhoto library. There is no way to point it at another library folder or album file. When no library is found, the window says nothing useful.

Keyboard use is weak too: Return in a field does nothing, and nothing shows where focus starts.

Wanted:
- A short overview below the album popup that follows every album choice and reload, with a list of the problem photos one click away that the user can copy.
- File > Open Library… to choose a library folder or album file. The choice is remembered for the next start, can be given on the command line for one run, and can be reset to the default library.
- A clear notice, with a way to choose a library, when the library cannot be found or read.
- Return in any field saves, and the starting focus is drawn visibly.

Big albums must not freeze the window while their files are checked.

Right now MainWindowAssembly wires the UI to rvWindow and rvController. Save goes through the button, the menu item and the shortcut. Reload and application activation run loads under a wait cursor. The album popup's `activated` signal calls `setSelectedAlbum` and nothing more. Nothing reports what the chosen album contains, and nothing lets the user change which library `m_window` reads. The counting logic is being reworked into an `albumOverview` producer: it gives summary text, details and a listing, and it can defer the file-existence checks. So this file's job is to call that producer at the right moments and show what it returns.

The overview has to refresh after every path that changes the shown album. Those paths are `awake()`, the shared `load()` that reload and activation go through, and the popup's `activated` handler. I put `updateOverview()` in each of them and nowhere else. A popup refill during a load changes the selection but is followed up by the load itself, so hooking `currentIndexChanged` would count twice.

If `gPlist` is none, there is no album to count. In that case I show a notice instead. It says "could not be read" when the album file exists and "No photo library" when it does not. The library is named as the user knows it: the folder when the file is AlbumData.xml, else the file itself. A long path must not widen the window, so the label shows it elided in the middle, while the full text goes to the tooltip and to `overviewText()` for the tests. The Choose Library button appears only with this notice. "Show…" appears only when some photo lacks an image file.

Checking whether each file exists costs a stat per photo. For small albums, up to a fixed count, I do it inline on the GUI thread. For bigger ones I first show the counts without the lookups, with a "Looking for the image files…" line. Then I run the lookup in QtConcurrent on a copy of the overview, which holds only its own strings, so rvWindow is never touched off the GUI thread. The result comes back through `.then(this, …)`, so it lands on the GUI thread and is dropped if the assembly is gone.

A choice made while a lookup is still running must win. A generation counter, bumped at every update, is captured by the continuation, and a stale result is ignored. `overviewPending()` lets the test wait on the lookup.

Library choice goes through a QFileDialog in Directory mode. A directory dialog rejects a plain file, so I subclass it and let `accept()` close on a single selected file. That only works with the non-native dialog, since a native one never calls our `accept()`. Opening a library stores its absolute path in QSettings, and the default-library action removes the key. `chooseStartLibrary` prefers the command-line option over the stored one; the caller still needs a look to pass that option. When switching libraries I clear the popup before reloading, because the old albums must not linger even if the new library fails to read. The photos dialog is created lazily, reused, and refreshed on every update, and its Copy All button copies the listing. For the keyboard, returnPressed on each line edit calls save. Focus goes to the album popup with TabFocusReason, and a one-shot Show filter sets WA_KeyboardFocusChange, because showing the window clears it.

Tests should pin down:
- the overview text for each fixture album after a popup key change;
- the listing naming the missing file;
- a reload after the file appears clearing both the overview and the open list;
- a 300-photo album first showing the pending text, then the final count;
- a newer popup choice beating a stale lookup.